The test names across our Google Test suites are inconsistent. The suite names (GridDefaults, Rows, ArchivePaint, CellStore and so on) are in PascalCase, but the test names after them start with a lowercase letter, as in publishedPropertiesStartAsDocumented or deleteRowBlanksTheOnlyDataRow. Google Test's own naming guidance and most projects use PascalCase for both parts, and filters, reports and CI output read better when the style is uniform. Please rename every test so its name starts with an uppercase letter. Test bodies, fixtures and what each test checks must not change.

In this grid test file, each TEST and TEST_F has a PascalCase suite name: GridDefaults, GridErrors, GridCells, GridColumns, GridGeometry, Rows, GridInput, GridTitleTree, GridViews and GridInvariants. Every test name after it begins with a lowercase letter. The same split runs through the paint tests under ArchivePaint and GridPaint, the editor tests under ArchiveFixture, the host tests under IndependentHost, and the CellStore tests. Nothing is broken. The names are just inconsistent with the usual Google Test convention, and they look mismatched in test listings.

The fix is mechanical. I only capitalize the first character of each test name and leave the rest of the camel-cased phrase as it is. So publishedPropertiesStartAsDocumented becomes PublishedPropertiesStartAsDocumented, and aVetoCannotKeepTheCurrentCellOnARemovedRow becomes AVetoCannotKeepTheCurrentCellOnARemovedRow. The single-letter "a" prefix gives an odd-looking result, but keeping the wording and changing only the case avoids reinterpreting any test's intent. Rewording names would invite argument and would make it harder to map old results to new ones. I do the same in the other test files so the whole suite follows one rule instead of a partial one.

Scope matters here. The suite names and the fixture structs, Rows and the others, keep their names. Only the second macro argument changes. The bodies stay exactly as they are: the expectations, the streamed failure messages, and helpers such as make, key and expectConsistent. A comment like the one above GridInput's test stays put. Because Google Test builds a class name from suite and test name, I need to check that no rename collides with an existing test in the same suite. Since every test in a file gets the same treatment, a collision could only happen if two names differed only in the case of their first letter, which I should confirm does not occur.

Some things outside the source may refer to these names. CI scripts, ctest registrations, gtest_filter patterns in build files, or documentation might spell out a lowercase test name. A filter such as Rows.delete* would then match nothing and skip tests silently instead of failing. I still need to search the project for such references and update them with the same capitalization. Wildcard filters on suite names alone, such as Rows.*, keep working unchanged.

Consistency also means catching every test file, not only the ones I touch first. After the edit I want a search for TEST or TEST_F lines whose second argument starts with a lowercase letter to come back empty across the test directories. That search is the real acceptance check for this task, since the behavior under test does not change.

No new test is needed. What must hold is that the suite compiles and that the same number of tests runs, under the same suites. Each test should pass or fail exactly as before, because no assertion changes. Comparing the test listing before and after the rename should show a one-to-one correspondence that differs only in the first letter of each test name.